When two workstations open the cheque list at the same moment, a shared opener can be refused with the locked error only because the other opener is briefly checking the list. A shared open should ride out that short moment and succeed, not fail spuriously.

Today `ChequeListLock::take` tries once: it takes the lock at once or throws the locked error. An opener checking the list probably holds the rebuild key only briefly, so a shared opener that happens to collide with that check is refused even though the key would be free almost immediately. `takeWaiting` already accepts a `store::LockRetry`, but it waits for as long as others hold the lock, which is wrong for an open that should still fail fast when a real rebuild or exclusive user is present.

So I give `take` an optional `const store::LockRetry& probe` that defaults to a new `briefProbe()`, about half a second. This keeps existing callers unchanged while bounding the retry. The implementation still needs to apply the probe only when the requested use is shared. A test holds an exclusive lock from another company handle, releases it from the probe's `waiting` callback, and expects the shared take to succeed after exactly one refusal.